When a save goes through a symlink, the contract of SaveSafely does not say where the backup ends up. It also does not say what happens when another user's link sits in a shared directory. The save should match the kernel's rule for such links and refuse to follow them with a distinct error. Callers need both behaviours written down so they can rely on them.

Today the comment on SaveSafely says only that a symlink at `path` stays and its target gets the bytes. It does not say where the copy of the replaced file lands. Because the target is what gets replaced, I want the backup beside the target, under the file name of `backup`, so it sits next to the file it preserves. The comment also says nothing about links that the kernel itself would refuse to follow: one owned by another user in a sticky directory that everyone can write. If the save followed such a link, it would reach a file that ordinary opening does not reach. So the save should stop there and report the new kForeignLink code instead of the generic access failure. That way the caller can tell the user why.

The comment must state both points. The implementation behind it probably needs the matching checks, and the new IoStatus codes have to exist in the shared header. Tests should pin down three things. First, saving through a link into another directory puts the backup beside the target under the backup's file name. Second, a link owned by another user in a sticky, world-writable directory gives kForeignLink and leaves the target untouched. That case may need a test setup that can create a link owned by another user. Third, the in-place rewrite for hard-linked files still happens after the backup copy.